Saving a learner's progress builds the whole JSON text in memory before any of it reaches the disk. For a heavy learner with many thousands of cards, the file's full text is then held alongside the progress it came from, which costs a lot of memory at every save. The file should be written as it is encoded, a bounded amount at a time. The bytes on disk must stay exactly what they are today, in both pretty and compact form. A failed write must still leave the old file untouched and report why it failed.

Today `JSONProgressStore::writeFile` calls `ProgressJSON::encode` to get one string and hands it to `replaceAtomically`, which writes it with `writeAll` into a temporary file and then renames it over the target. The encoder's `Writer` appends everything to `m_out`, and `take()` returns the full text. So the whole file exists once more in memory for the length of the save.

I want the writer to hand its buffer to a sink once it reaches a piece size (`kPieceSize`, 1 MiB), and to flush whatever is left at the end. `encode` stays the entry point with no sink, so its text is unchanged. `replaceAtomically` takes a fill callback instead of bytes. The sink in `writeFile` uses `writeAll` per piece and records `errno` when a write fails. A refused piece then stops the encoding, and the save reports a write error rather than an encoding one. A value that cannot be encoded, such as a NaN difficulty, must still fail with exactly the same message `encode` gives. I also drop the temporary file when the fill fails.

The test needs enough cards to pass one piece, so I add 6000 cards, and it checks that more than one piece arrives. For both pretty and compact output, the joined pieces must equal `encode`'s text. A sink that refuses the second piece must stop the writing after exactly two calls, with an empty error description, since the store supplies the real reason. Finally, a NaN placed in card `ja-5999` must give the same error description as `encode(p, true)`.